The main menu, which pops up below the header's menu button, offers only new/open database, language and help. Several commands that users need often are not reachable from it: database export and import, video-tracker import, database clean-up, and the editors for the name lists (players, clubs, teams, leagues, seasons). They should sit in the menu as their own group, between the database entries and the language entry. Each entry should carry its icon and translated text, and it should close the menu before its dialog opens.

Today the menu widget builds its buttons with a `make` helper and lays out the entries one per row from the `menuButtons` list. The language entry expands in place, and horizontal rules sit at `separatorTop` and `separatorBottom`. Every entry except language only emits a signal, such as databeseNew or helpOnline, and the application connects these to its handlers. The application already has slots for export, import, video-tracker import, clean-up and each name-list editor. What is missing is a way to reach them from the menu.

I follow the existing pattern. I add nine signals and nine button members, built in the constructor with the matching icons: the database images and the explorer icons. I put them into `menuButtons` in row order between open and language. Their texts are set in one `setCommandTexts` helper so that a language change can probably refresh them from the same place. The group needs its own rule, so I add `separatorCommands` next to the other two, and `updateGeometry` and the paint code have to account for it. Both still need checking.

In the application I connect the new signals in a small table of signal/slot pairs. Each connection first emits `killAllMenus` and then calls the handler, so the popup is gone before a modal dialog appears. For tests I expose `separatorCommandsY()` and `rowButtons()`. A test should check the row order, that the separator lies between the group and its neighbours, and that each button's click emits its own signal.